The action panel of the VM table is tied to the whole table widget. It marks rows and switches modes by calling straight into VmTableWidget, and it borrows that widget's translation context for its texts. Because of this it cannot be built or tested without the full four-tab widget, and the widget carries the row logic, the test panel and the mode all at once. The action editor should work on the rows alone and should not change the table's mode itself. It should be told each mode and ask for a new one when it needs it, so it can be tested on its own.

Today VmActionEditor keeps a VmTableWidget pointer. Its argument-less followMode() reads the mode from that table, and marking rows and moving between view, new and edit modes all go through it. The Mode and ItemRole enums live inside VmTableWidget, and the editor's texts use VmTableWidget::tr. That is why the editor's tests have to build the whole widget. The header also exposes two static combo helpers, fillActionCombo and selectedActionId, which the test panel of the same widget probably uses as well.

I am splitting the widget so that the rows sit in their own VmHostTable over the store, and the enums move into a small VmTableEnums base that both classes inherit. The editor takes a VmHostTable and marks targets there directly. For the mode, I could give the editor a pointer back to the widget, but that would keep the dependency I want to remove. Instead the widget stays the single owner of the mode. It calls followMode(int) on every change, the editor keeps a local copy that starts at Overview, and it emits modeRequested(int) when a button needs a different mode. The widget then sets that mode and passes it back. The editor has to show the mode it was told, not the one it asked for, so nothing goes out of sync if the widget refuses or changes the request. The combo helpers move to a shared place both panels can include, and the texts move to a separate VmTableTexts translation context. The translation catalogue probably needs a look so those strings keep their translations.

A standalone test should build a VmHostTable with a couple of hosts and VMs, attach an editor, and feed it actions. It should call followMode(ActionView) and check that the panel is visible, the check context is ActionTargets and the rows are read-only. Pressing the buttons should emit modeRequested without the editor's shown mode changing until it is told.